The Setup menu offers no way to reach MQTT publishing settings, so users cannot open or change how the device's channel states, link and relay states are published to a broker from the GUI. The menu should gain an "MQTT publishing…" entry after the WIFI module settings.

The startup test collects every menu caption in order and compares it with a fixed list. Today that list runs File, New, Open, Save, Save As, Export to Excel, Print, a separator, Exit, Setup, WIFI Module settings, Help, About. Once the Setup menu carries an "MQTT publishing…" item placed after "WIFI Module settings", the expected list must include it in exactly that position. The caption uses a single ellipsis character rather than three dots, and the test has to match that text exactly, or the comparison fails on a character mismatch.

The other trailing spaces, like "New " and "Open ", stay untouched. I am adding nothing more here. The test pins the menu order and text, so anyone renaming or moving the item sees it fail. The action's wiring to the publisher's settings dialog belongs elsewhere and probably still needs a look. This test only checks the entry's caption and its place in the menu.